Typing into the search field makes the product grid noticeably sluggish. Every keystroke repaints dozens of product cards. For each card, the code redraws the antialiased rounded ground and its border from scratch, and it clips the product picture to a rounded-rectangle path. Both are expensive per card and per frame. The cards should keep looking exactly as they do now, with the same rounded card shape, border, background colour and 8-pixel rounded picture corners, but repainting a full grid on each keystroke should be cheap enough that typing stays responsive, including on high-DPI screens.

Right now `ProductCard::paint` calls `paintCardGround` directly on the target painter for every card. It passes a rect inset by half a pixel, with the bottom inset by 2.5 to leave room below the card. Then it builds a `QPainterPath` rounded rect with radius 8 around `imageRect(rect)` and sets it as the clip before filling grey and drawing the spinner, placeholder or network image. Antialiased path filling and path clipping are costly, and every card in a grid of one size does this identical work. That is why keystroke-driven repaints drag.

The ground depends only on the card size, the device pixel ratio and the background colour. So I render it once into a transparent pixmap at `rect.size() * dpr`, with the device pixel ratio set, and cache it through the existing `cached` helper. The key combines width, height, `dprKey(painter)` and `background.name()`. Inside the pixmap the geometry becomes `QRectF(0.5, 0.5, w - 1, h - 3)`, which matches the old adjusted rect in local coordinates. I hoist the `dpr` lookup to the top of the function, since the placeholder branch already needs it.

The rounded picture clip is the harder part. Caching the image itself isn't possible because it changes as loading progresses and the spinner animates. Instead I switch to a cheap rectangular clip and paint the rounding on top: a cached "corners" overlay the size of the image, filled with the card background, with an antialiased rounded-rect interior cleared via `CompositionMode_Clear`. The pixmap has to be filled transparent first so it carries an alpha channel and the clear actually yields transparency. The overlay's key reuses the card size string. That works because the image rect is derived from the card rect, though I should confirm `imageRect` depends on nothing else. It also only looks right if the picture sits over a solid `background` region and not on the border, which I need to check against `imageRect`'s padding.

The visual check that matters is that cards look identical at 1x and 2x DPR, with no seam at the corners and the same border. A test should pin down that cache keys differ for different size, DPR and background colour, so that a selected or hovered card with another background never reuses a wrong pixmap. It should also confirm that the spinner and loaded images still stay inside the picture area.